When a player keeps exactly the hold the game's own strategy chart recommends, and that hold is not the best by expected value (on 2♥ 2♣ 4♠ 6♠ 9♦ the chart keeps 2♥ 2♣ 4♠ 6♠ where the deuces alone are best), the session review counts it as one of the player's mistakes. The player followed the advice they were given, so calling it a mistake is unfair and misleading. Such hands should have their own count, cost and list, separate from mistakes and close calls. The result sentence should name their cost, and the review's figures must still add up to the result.

Today CountHand grades every hand with GradeHold(hand.holdEv, hand.bestEv). There are only three outcomes: Best, CloseCall and Mistake. A hold that costs at least kCloseCallCredits is a Mistake whatever its origin. On the 2♥ 2♣ 4♠ 6♠ 9♦ deal the chart's four-card hold costs a full credit, so it lands in mistakes, mistakesCost and the "N mistakes cost X" clause. The grading never asks where the hold came from.

I want a fourth grade, ChartException, that GradeHold returns when it is told the hold is the chart's own and the cost would otherwise make it a mistake. I could instead drop such hands from the mistakes silently, but then the invariant result = PerfectResult() − mistakesCost − closeCallsCost + luck breaks, or the cost leaks into luck. So the review gets chartExceptionCount, chartExceptionsCost and a chartExceptions list, and the invariant gains a term. The check runs only when hand.Cost() reaches kCloseCallCredits, so the chart is not consulted for most hands. It compares GameChart().PlayHand(hand.dealt).keptSlots with hand.held. If PlayHand throws invalid_argument on a hand it cannot play, I treat the hold as not the chart's.

Several other pieces have to follow. FoldHand lists the new grade. WholeParts in the sentence code grows from four to five parts so the rounded clauses still sum to the total. The result sentence gets a "the chart's exceptions cost N" clause. GradeHold probably also takes the close-call threshold as a parameter, since the trainer may set its own. A tie or a close call must stay what it is even when it is the chart's hold: the flag only recolours what would be a mistake.

The test builds three hands on that deal at stake 5: the chart's hold costing 1, a real mistake costing 2, and the chart's hold costing only 1/128. It pins that exactly one chart exception of cost 1 is listed and counted. One mistake of cost 2 remains, and the cheap chart hold is a close call. It checks that the five-term identity equals the result, and it fixes the whole sentence text. GradeHold's own cases check the flag under and over the edge, and that a threshold of 0.5 turns a 1/64 gap into a close call.